The custom edit control and the spinner each register their window class with the same boilerplate. Each also checks "is this a live control of mine" the same way. The two copies can drift apart, and every future control would add a third. Class registration and the liveness check should be defined once and shared, with no change in behaviour for either control.

Right now registerCustEditClass and registerSpinnerClass both fill a WNDCLASSEXA the same way. Each first asks GetClassInfoExA whether the class already exists under coreInstance() and returns that atom if so. Otherwise it registers the class with CS_GLOBALCLASS | CS_DBLCLKS, its own window proc, one pointer of extra window bytes and its own cursor (IDC_IBEAM for the edit, IDC_SIZENS for the spinner). isCustEdit and isSpinner compare the class's GCLP_WNDPROC against their proc and then call fromWindow to confirm the object pointer is still set. Only the name, proc and cursor differ, so I'm moving the body into a shared registerControlClass(name, proc, cursor) in the module that runs InitCustomControls, plus a runsControlProc(window, proc) check.

The shared check can't call each file's private fromWindow. It reads GetWindowLongPtrA(window, 0) instead. That is equivalent only if fromWindow reads slot 0 of the window data, which I still need to confirm. The extra bytes become sizeof(void*), the same size as either object pointer. The declarations go in the shared header beside registerSpinnerClass. Tests should check three things: registering twice returns the same atom; a window of a different class, or a null window, is rejected; and a destroyed control whose slot has been cleared no longer counts as live.